Canvas drafts lose work in two ways. The draft writer holds edits back for a few seconds before saving, and nothing writes them when the program ends. Someone who adds objects and quits from the tray soon after finds the last edits missing on the next start. Second, pressing Escape on "Restore last draft?" acts as its second button, "No, delete and start fresh", so a reflexive Escape throws the whole draft away. Edits made just before quitting must survive, and Escape on that question must keep the draft, never delete it.

The end-to-end test drives the real tray, canvas window and engine. It swaps in a scheduler that runs the main thread's timers ten times faster, so the countdown and the draft saves come around quickly. Its one draft scenario hides the bug. Before restarting, it runs a coroutine that awaits `canvas()->writer().flush()`, then resets the coordinator. Real users get no such flush. When the program ends, `main()` lets everything go, and any edit the writer is still holding back is simply dropped. Escape has the opposite problem: the question treats it as the destructive second answer.

The fixes belong elsewhere. The writer should write held-back changes on `aboutToQuit` and when it is destroyed. The alert code should never let Escape choose a destructive second button. The draft question's caller then probably has to treat a dismissal as keeping the draft. This file's job is to prove all of that through the real program, so I am adding a second end-to-end test. I am also dropping the manual flush from the existing test. Restarting should be exactly what `main()` does: reset the coordinator, flush released objects, start again.

To make the window where edits are held back easy to hit, I turn the quick scheduler into one whose factor can change. It stays at one tenth by default, and `slowDraftSaving()` switches it to ten times slower. A held-back edit then waits 30 s instead of 0.3 s. That wait is far longer than the test takes to click Quit, so a save can only come from the end-of-program path, not from the timer firing by luck. I considered a manual scheduler, but the countdown and the rest of the window need real timers, so scaling is simpler.

The new test adds three text objects and presses Ctrl+W. While the close question is open, it expects the draft on disk to already match the slideshow. I still need to check which code writes the draft at that moment, because with a 30 s delay the timer cannot be what writes it. The test then presses Escape on the close question and checks that the window is still visible. It adds a fourth object and quits from the tray. The quit helper runs `QApplication::exec()` as `main()` does, with a 20 s single-shot timer that exits with code 1, so a hang fails the test instead of stalling it. After that it reads `CanvasDraft/slides.json` through `SlideshowWriter::decode`. A missing or unreadable file counts as no slides, so the comparison fails cleanly instead of throwing.

It then restarts and reopens the canvas, and presses Escape on "Restore last draft?". The slides must equal the four-object draft, the question must be gone, and the file on disk must be unchanged. That last check catches a dismissal that quietly deletes the draft while still showing it. I also save a screenshot of the restore question for review.

Several small helpers come with this. `question(text)` finds a visible message box by its exact text. The old loop took any visible box, which would confuse the close question with the restore question. `draftOnDisk`, `dataFolder` and `quitFromTheTray` serve the new test, and `restartToTheDraftQuestion` lets both tests share the restart path. One edge case matters here: the existing test's step after the restart must still pass without its flush. That only holds if the writer really writes on destruction or on `aboutToQuit`, which is exactly the behaviour I want pinned down.